PacketSession::ContinueReading and StoreAnswerText return bare numbers such as 1 and 2. The same values are used elsewhere in the codec and session code with other meanings, so callers cannot tell them apart. These results should use the project's shared, named return codes instead.

Right now ContinueReading returns 1 when AnswerComplete() holds and 2 when answerSource is null. Otherwise it hands off to the source. StoreAnswerText returns 1 when the length is INT_MAX or more, or when packet.Grow fails. The same literal 1 therefore means "answer complete" in one function and "out of memory" in the other. ContinueAnswer, GetReply, DisconnectSession and the result-set code all repeat the same kind of bare 1/2/50/100/101 numbers. I am moving every one of them to constants in codec/cursor_codes.h. That way the meaning lives in one header, and ContinueReading and ContinueAnswer are clearly shown to share the complete and nothing-to-read values.

For this file I include the header and swap the literals for kContinueAnswerComplete, kContinueNothingToRead and kStoreAnswerNoMemory. The numeric values should probably stay 1, 2 and 1, so existing callers keep working. I still need to check the header's values to be sure. A test should pin ContinueReading on a complete answer and on a null source. It should also cover a failed Grow, and check that ContinueReading and ContinueAnswer give identical results.